When Gantry.ini is a named pipe, the editor hangs at start and waits forever for a writer that never comes. It should start normally instead, as if the settings could not be read. On close it should report the failed save once, without swapping the pipe for a regular file. The same should hold for program files.

Today ReadSettings opens the path with std::ifstream. On a FIFO with no writer, that open blocks, so the form never finishes starting. ReadProgramLines has the same problem because it uses fopen. On the save side, WriteProgramLines rejects only directories. I expect it goes through a temporary file and a rename, which would quietly replace a FIFO with a plain file. I considered opening with O_NONBLOCK, but that needs platform-specific code and still lets a device be read. A single IsPipeOrDevice helper is simpler: it calls fs::status with an error_code and treats fifo, character, block and socket as not-a-file. ReadSettings and ReadProgramLines then return false before opening, and WriteProgramLines refuses with "not a file". The ReadSettings comment has to say that a pipe or device counts as not opened. There is a small window between the check and the open, and I accept it.

The GUI test makes a FIFO named Gantry.ini and arms alarm(10) around world.Start, so a hang kills the test instead of stalling it. After start it checks that no error dialog appeared and that Edit8 shows "COM error". After close it checks that exactly one error was reported, probably from the settings save, and that the path is still a FIFO. Unit tests in a child process cover reading and saving a FIFO program file.